Building the straight geometry of the links is a noticeable wait when loading a large network. For every link it finds the reverse link, then computes the straight length, end points and bearings, all in one serial pass over every link. Each link's fields depend only on its own two nodes, so on a multi-core machine this wait could be much shorter. Please make this step faster for large networks. The results must stay exactly the same: the same per-link fields and the same overall scale estimate to the last bit. Small networks must not pay any extra cost.

Today `StraightLinks` walks links 1 to `Network.LinkCount` once. For each link it sets `ReverseIndex` through `keys.Find(a.B, a.A)` and checks the street tag against a missing reverse. It skips links whose nodes lack `HasXY`. Otherwise it writes `StraightLength`, `Points[1]`, `Points[2]` and the bearings with their sines and cosines. In the same loop it adds `StraightLength / Var[7]` into `scaleSum` and `scaleCount`. The per-link work only reads `Nodos` and the key index and only writes the link's own record, so the links can be split into contiguous ranges and handled by several threads at once. The running scale sum is the one thing that ties the iterations together.

I will move the per-link body into a range function and keep the scale in a separate serial pass afterwards, in link order. That keeps the floating-point sum identical to the current one. Per-thread partial sums would change the rounding. There is a catch: the current code only counts links that reached the geometry code. A link with an unplaced node skips it, and its `StraightLength` may still hold an old or default value. So the range function records which links it placed, and the scale pass checks that record too. That record is a `std::vector<uint8_t>`, not `vector<bool>`, because threads writing neighbouring bits in the same word would race. Each thread writes only its own indices, so bytes are fine. I use at most 4 threads, one per 4096 links, and stay serial below two threads so small networks don't pay for thread start-up. The main thread takes the first range itself.

Some things still need a look. `keys.Find` must be safe for concurrent readers, meaning no lazy caching inside it. The street-tag branch for a missing reverse must not report or change shared state in a way that breaks when several threads reach it. Its ordering of messages may matter. The static `TBearingTrig` is a function-local static, so its first initialisation is thread-safe. The ranges are `t*share+1` to `min(count,(t+1)*share)`. With at least 4096 links per thread they are never empty, and the last one is never longer than the others.

A test should load a network above the threshold and compare every link's reverse index, length, points and bearings, and the resulting scale, with a serial run. It should include links with unplaced nodes and stale lengths, to pin down that they stay out of the scale. A network below the threshold should give the same results on the single-threaded path.